Number boxes in several child windows can show the tail of their value instead of the start. Affected windows include the Correct Vars window, the athlete input, the data view and the coach panel. When a value is wider than its box, a plain text box can end up scrolled so that only the last digits are visible, and the user misreads the number. Every numeric or short-name box should show its value from the start. Free-text and file-path boxes can keep the usual behaviour, because the end of a path names the file. The window-fit test should catch any box that slips back.

Many windows build their entry boxes as plain QLineEdit: the makeBox helpers in fSwap and the parameter window, the Text1 array in fAthleteInp, the box lambda and txtCur in fData02view, and txtTargets in fData01Coach. A QLineEdit keeps its cursor where typing or setText left it, so a long number can sit scrolled to its end. The project already has a NumBox class that presents a number from its start. These constructors should create NumBox instead, and each of those files needs to include NumBox.h. Some variables stay typed as QLineEdit*, which probably works because NumBox derives from it. That is also why the test can qobject_cast a found QLineEdit to NumBox.

Converting the boxes by hand leaves nothing to stop the next plain box from creeping in, so I want the existing WindowFitTest, which already opens every child window, to check for it. I will write a plainBoxes helper that walks every QLineEdit child of a window and reports the object names of those that are not NumBoxes. It skips the editors that Qt puts inside spin boxes and combo boxes, since those belong to their parent widget and are not ours to swap.

A few boxes really do hold free text or file paths: txtSend, txtBkPicFN, txtGeneral_4 and txtModelsFN. I will keep these in a kTextBoxes allow-list rather than forcing NumBox on them, and a comment will say why. The check runs per window next to the existing problems check and expects an empty joined list, so a failure names the offending boxes. Boxes without an object name would show up as blanks, which is a reason to keep naming boxes.